Start-up is slowed because drawing the toolbar's letter icons looks up extra fonts at a different size and weight from the interface font, and each lookup costs a millisecond or more. The icons should keep their bold, centred look at the requested size without any further font lookup, so the first screen appears faster.

Right now glyph() copies QGuiApplication::font(), sets a pixel size and bold, and draws the text centred with drawText. The old comment says the interface font was chosen to avoid an 18 ms brush font, but a different pixel size or weight is still a separate font that Qt has to resolve. The toolbar also used a style sheet with a font-size of 13px for its buttons, and that is probably another lookup. The fix is to take the interface font exactly as it is and add the text to a QPainterPath. I then scale the path by pixelSize over the QFontInfo pixel size and centre its ink bounding rect on the box. Boldness comes from stroking the outline with a round-joined pen about pixelSize/16 wide and filling it.

Centring on the ink rather than on line metrics also shifts the glyph slightly compared with AlignCenter. That is acceptable, and arguably better for single letters. One case needs a look: QFontInfo may report a pixel size of 0 or -1 when the font is sized in points, which would break the scale, so I should check that. Elsewhere the style sheet goes away. Its spacing setting moves into the style's pixelMetric, which also sets the tool buttons' menu-arrow size, and installFonts sets WenQuanYi Zen Hei as the application font. A test should check that the rendered icon's ink is centred in the box and scales with pixelSize.